The document class still carries the MFC-style "C" prefix (CRooster2Doc), as do search classes such as CSearchRun, while the rest of the code base uses plain names. The document type should be called Rooster2Doc everywhere, including this publish-command test, so naming is consistent and readers are not misled into thinking it is still an MFC document. Test behaviour should stay unchanged.

The publish-command test fixture has a Load helper that builds a CRooster2Doc, opens it with OpenRtrFile and expects RtrStatus::Loaded. The tests then use that type for the filled puzzle that is compared against WritePuz output, and for the document that is filled in with SetGrid for the PDF check. The prefix is left over from a framework the code no longer depends on. The class itself is being renamed to Rooster2Doc, together with CSearchRun, CFastSearch, CSearchEngine and the ColorRef spelling, so every file that names the old type has to follow. Otherwise the build breaks.

In this file that means only the Load helper's return type, its local variable, and the two places the document is declared. Nothing about loading, exporting to puz and ipuz, or the PDF text and font checks changes. I will not keep a typedef for the old name. A single clean rename across the project, including forward declarations in the headers and the function-pointer signature in ExportKind, is clearer than carrying an alias. It also means no stray CRooster2Doc remains unnoticed. I still need to check the remaining files that mention CRooster2Doc so that none are missed. The existing tests already pin the behaviour: they should pass unchanged once everything compiles under the new name.